The Index Builder handles the user's mistakes badly. A key that does not compile is dropped quietly and nothing happens. A condition that cannot be used, or an index file name that cannot be a file's name, goes on to the build. The failure then ends up in the application's error handler as though the program itself had failed. Each of these should be reported in a stop box titled "Index Builder" that names the key, condition or index and gives the reason. The dialog should stay open, and no order or file should be created.

Today `build` checks only whether `macroExprBlock(expr)` gives a block, and if it does not, it returns without saying anything. The condition is not checked at all. It is passed straight to `ORDCONDSET`. The `try` around `ORDCONDSET` and `ORDCREATE` catches only `BreakException`, which is how the cancel flag ends a build. Any other runtime error, such as a bad condition, a key that fails on a record, or a file name like `*.ntx`, goes to the error handler. The closing comment even relies on that: "A build that failed was reported by the error handler". These are the user's mistakes, though, not faults in the program.

I want to check before building. I will check the key and the condition the same way the expression builder's Check does, using `expressionChecks`, so that Review and Build agree on what is valid. When the check refuses an expression, I will evaluate it with `macroEval` inside `ide::attempt` to get the runtime's own reason. If no reason comes back, I fall back to "Invalid expression". An empty condition means "no condition" and must not be checked. The message takes the form "The key X cannot be used:\r\n" followed by the reason, or the same with "The condition". It goes through `MSGSTOP` with the "Index Builder" title, held in one constant so the two stop boxes share it.

For what the build itself runs into, I will wrap `ORDCONDSET` and `ORDCREATE` in `ide::attemptOrSay`, the helper the table window also uses for cell edits. A failure then shows "The index F was not built." with the reason and returns. Cancelling still has to show "The index was not built". I assume that a break from the progress block still lands in `*cancelled` and that `attemptOrSay` reports success in that case, so cancelling should be read after the call. How `attemptOrSay` treats a `BreakException` still needs a look. The existing cancel test will show whether this holds. Success stays as it is: "Index successfully created" only when `INDEXORD` is above zero.

For tests, I will install an error block that fails the test if it is ever called. Then I call `BUILDINDEX` with an unbalanced key, a dangling operator, an unknown field, a bad condition, and the file `*.ntx`. Each case should produce exactly one stop box that starts with the expected text and no Information box. `INDEXORD` should stay at zero and no `byname.ntx` should exist. The scenario test should also type a wrong key and then a bad file name into the real dialog, and check that the builder stays visible.